When a memo or alarm warning pops up on top of whatever the user is doing, a keystroke that was already under way, such as Enter or Esc typed into another program, goes to the new window at once. It can dismiss or confirm the warning before the user has even seen it. Keys pressed in about the first second after a warning appears should do nothing. Clicks on the warning's buttons should still work immediately, because a deliberate click is not an accident. The existing tests should keep passing, and new tests should cover this behaviour.

Today WarningForm handles keys in two places. eventFilter catches KeyPress events on child widgets and hands the key to previewKey. keyPressEvent does the same for the form itself and passes anything not handled on to QWidget. Both paths act at once. An Enter landing in the memo's editMinuti field, or an Esc landing on the form, closes or confirms the warning the moment it is raised by showOnTop. The cause is simply that nothing records when the window became visible.

I plan to record a monotonic timestamp at the end of showOnTop, after show, raise and activateWindow, and add a keysGuarded check. It is true while the time since that moment is under one second. It is false if the window was never shown, with shownAtMs starting negative. eventFilter swallows every KeyPress while the guard is on, and keyPressEvent accepts and drops it. I want it to be time-based, not based on waiting for a first key release or for focus. Focus-based checks would not help, because the window takes focus itself, and a release check still lets a held key leak through. Mouse events go through neither key path, so QToolButton clicks keep working right away.

Tests need a clock they can control. The time source is host.monotonicMs when the host provides one, and otherwise a process-wide QElapsedTimer. The test rig probably exposes a steadyMs counter behind that hook, and rig.open probably advances it by afterMs before returning the form. Because of this, an existing test that presses Enter right after opening a memo now needs the clock moved forward first. I add a second to rig.steadyMs before that Enter so it still confirms.

The new data-driven test should pin down the boundary and both inputs. For memos: Esc at 200 ms and Enter in editMinuti at 999 ms are ignored, Esc at 1.5 s closes, and an immediate OK click closes. For alarms: Enter at 200 ms is ignored, Esc at 1.5 s closes, and Chiudi clicked at once closes. In every case the queued memo's stored state must stay unchanged. That shows the swallowed keys had no side effect, and that closing by Esc or by click does not change the memo record either.